The delivery probe's way of finding the Vellory Server main window and its Writing Window is private to that one tool. Other bench tools need to find the same Writing Window and should not each keep their own copy of the lookup, which could drift apart. The lookup should live in one shared place, and the probe should behave as it does today: the same window is found, and the same message appears when none exists.

Today the probe has its own FindMain, which looks for a top-level window of class "ZBWindow" titled "Vellory Server". It also has FindWritingWindow, which walks that window's children and takes the first whose class name starts with "RichEdit", compared case-insensitively on the first 8 characters. main() guards the second call with a ternary so it only runs when a main window was found. I am moving both into a shared bench header under the bench namespace, next to the other bench helpers, so any bench tool can reuse the lookup unchanged. The probe then calls bench::FindWritingWindow(bench::FindMainWindow()) directly.

Dropping the ternary moves the null check into the shared helper. That matters: EnumChildWindows given a null parent enumerates top-level windows, so an unguarded helper could pick up some unrelated RichEdit while the server is not running. The shared FindWritingWindow must return nullptr for a null main window. The class name, title and RichEdit match have to stay exactly as they are now. Two checks pin this down. With the server running, the probe should attach to the same control as before. With no server, it should print "delivery-probe: no Writing Window to watch" and exit early rather than watch some other window. Whatever now uses the shared header still needs a look to confirm it includes the header and does not keep its own copy.